Writing network settings to a terminal can overwrite the address we reach it at. After any successful write, the register row and, over TCP, the terminal list take whatever is in the IP text box, even if its box was not ticked. Changing only the gateway or mask over TCP can therefore replace a working address, such as a host name or a forwarded port, with the terminal's bare IP, so the terminal can no longer be reached. The stored address should follow the IP the terminal actually has after the write. Over TCP it should change only when that IP changed. Over USB the row keeps the terminal's IP. Over RS-485 the port stays. The command-line network set should behave the same way.

Today `writeNetworkSettings` takes an `ipText` argument next to the `NetworkChange`. After a successful `WriteNetworkParams` it stores that text with `TerminalRegistry::storeIpAddress` for every link kind except RS-485, and sets `listAddressIp` for TCP. Nothing checks whether the IP box was ticked or whether the IP differs from what was read. The existing test says so outright: the IP text is stored whether or not its box was ticked. Over TCP the row's IPaddress is the address the terminal is reached at, for example `127.0.0.1:port` in the dialog test. A gateway-only change therefore replaces it with `192.168.1.201`, and the list row follows.

The cause is that the stored value comes from the UI text and not from what went to the terminal. I'll drop `ipText` and derive the IP from the block actually written, `networkBlockToWrite(read, change)`, using `networkFieldText(…, NetworkField::Ip)`. Comparing that with the same field in `read` tells me whether the IP changed. The rule by link kind becomes: USB always stores the written IP, because the row holds the terminal's IP and the list doesn't show it. TCP stores it, and sets `listAddressIp`, only when it changed. RS-485 stores nothing. I considered keeping `ipText` and passing an empty string when the box is unticked. That still trusts the caller's text, and a ticked box holding the current IP would clobber a host name for nothing. The written block is the real source.

I'll put this in a separate function, `storeWrittenIp(ctx, number, read, written)`, that returns a `NetworkWriteResult`, and add an `ip` field to the result so callers can show it. The command-line `network set` currently repeats its own "not RS-485" rule with `storeIpAddress`. It should call the shared function so the two paths can't drift; it then has no direct need for the registry header. Its `registered` guard has to be kept around the call. The header comment for `writeNetworkSettings` needs rewriting to point at the new rule, and to say a refused write stores nothing. While I'm in this file, `readNetworkSettings` reads more clearly if the `Done` branch comes first. Its behaviour doesn't change: `NotSupported` still only writes its message.

There are edge cases. When a typed IP equals the one read over TCP, nothing is stored, which is intended. Over USB an unchanged IP is rewritten with the same value, which is harmless. `databaseError` still comes back from `storeIpAddress`, and `listAddressIp` is still false when storing failed. A refused write returns early as before, with `storedIp` false and the database untouched.

The table test in `DatabaseAndListAddressFollowTheLinkKind` needs an optional typed IP per case. It should cover USB with and without an IP change (row gets `192.168.1.201`, then `192.168.1.77`, no list update). It should cover TCP without a change (row stays `old`, no list update) and with one (row and list take the new IP). It should cover RS-485 with an IP typed (row stays `old`). A successful write leaves the simulator with the new IP. So after each case I restore the first four bytes of the network block to `C0A801C9`, or the next case would read a different starting IP. The byte-exact gateway-only check applies only to cases with no IP typed. The text count rises to five, one per case.

The refused-write test just loses the extra argument. In the dialog test, the gateway-only write over TCP must now leave both the list address and the register at `127.0.0.1:<port>` instead of the terminal's IP.